Object rectangles and positions read from damaged scene data can reach the ends of the int range, and so can float positions beyond it. Working out an object's centre or its picture rectangle then overflows or converts out of range. That is undefined behaviour. These values should stay defined: centres keep their usual 16-bit cut, and positions are held to the int range.

Today CObj::GetCenter finds the midpoint as (right - left) / 2 + left in int. For a hit rectangle running from INT32_MIN to INT32_MAX, the subtraction overflows. When the hit rectangle is empty, it converts m_nWidth / 2 + m_vPos.x straight to int, which is undefined once the float is beyond the int range. The emptiness check itself subtracts right - left, which can also overflow, so I compare right <= left instead. I do the midpoint in int64_t and still cut to short, so results for ordinary rectangles stay as they were. For the float path I truncate with a clamp to int before the short cast.

The sprite and movie hit tests each build the picture rectangle from m_vPos with plain casts, the movie adding the size in int and the sprite in float. I give CObj one PictureRect that clamps each edge, adding the size in double, and both hit tests use it. The test pins the full-range rectangle's centre at -1,-1 and checks that ±3e30 positions clamp to INT32_MAX and INT32_MIN in both GetCenter and PictureRect.